The 2D barcode page and the PDF417 page load their data file with no size check. They read whatever file is picked, whole, into memory. Choosing a device or a disk image by mistake can fill memory. A code's data length cannot go past 65535 bytes anyway. Both pages should refuse a larger file with a clear error, keep the data they already have, and behave the same way.

Right now Tfm2DBarcode::OpenFile and TfmPDF417::OpenFile hold the same code. Each opens a QFile, throws EError if it cannot be opened, sets FData from file.readAll(), and shows the length in edtFileStatus. The two btnOpenFileClick handlers also duplicate the QFileDialog setup that goes through ExecFileDialog. readAll has no bound, so a wrong pick is read without limit. I'd rather not patch the limit into two copies, so I'm moving both steps into GraphicsSteps, which both pages already include. These become OpenCodeFile and ChooseCodeFile, taking the data buffer and the status line. Each page then only forwards to them, and its QFile, QFileDialog and untFileFolders includes can go.

The limit is 65535, which is all the data-length field can give. I read at most that many bytes through Platform::ReadAtMost, which I'm assuming reports a larger file as no result, and I throw an error naming the file and the limit. A read error that shows up after opening should also be an error, not a short buffer. data is only assigned at the end, so a rejected file leaves FData unchanged. Tests should check that a file of exactly 65535 bytes loads, that one byte more is refused, and that FData survives the refusal on both pages.